After a capture stops, or the library is shut down, the process's memory stays high. The freed segments, chunks and encoders keep their pages in the heap. A host application that records now and then should get that memory back once capture ends, not carry it until exit.

Today Tallowmarch_StopCapture takes g_lifecycleMutex and g_sessionMutex and calls g_session->Stop(). That frees the session's segments, chunks and encoders, but the heap allocator keeps their pages, so resident memory does not fall. Tallowmarch_GlobalShutdown has the same gap after Media().Shutdown(). The platform System() layer offers ReleaseFreedMemory to hand freed pages back, and it should be called at both points. In StopCapture I call it after the locks are released, so I put the existing locked block in its own scope. Trimming the heap can take a while, and other interface calls may be waiting on those mutexes. In GlobalShutdown I call it after the g_globalInitialized branch, so it runs even when that branch is skipped, just as it would after a stop.

The g_exiting early return in StopCapture still skips the trim, which seems right while the process is exiting. Calling ReleaseFreedMemory when nothing was freed has to be harmless, because StopCapture may run with no session. A test should check that resident memory falls after a capture stops. That is probably platform-specific and may only be a smoke check that stop and shutdown still succeed.